Creating the show scenes always tries to start building scene textures on the second core. On a platform or build where no second thread can run, that cannot work. Scene creation should still succeed there, and the textures should still get built when loading asks for each scene.

Right now createShowScenes calls scenes::startBuildingScenePrograms unconditionally and then constructs Scene1Surface, Scene2Crystal, Scene3Blob and the rest. The comment says the early build exists so textures are ready before loading requests them one scene at a time. So the background start is only a head start. Loading presumably builds anything still missing on demand, but I still need to confirm that path covers a scene whose background build never started. I'll gate the call on a small platform query, platform::threadsAvailable. For now it sits in its own file and returns true, so current targets behave exactly as before, and a single-threaded target only has to provide its own version.

I'm putting the check at the call site rather than inside startBuildingScenePrograms. That keeps the scenes code free of platform knowledge and keeps the decision in one place. A test should pin down two things: with threads unavailable, createShowScenes still returns all scenes, and each scene's textures still come out the same when loaded.